The console and in-memory metric exporters each repeat the same code: they keep a copy of their MetricExporterPreferences and forward GetAggregationTemporality and GetDefaultAggregationType to it. This duplication should be shared so that every exporter configured by preferences answers the reader's questions in one consistent way.

Today ConsoleMetricExporter derives straight from PushMetricExporter. It stores a const MetricExporterPreferences in preferences_, and its two overrides just call preferences_.GetAggregationTemporality and preferences_.GetDefaultAggregationType. InMemoryMetricExporter does the same thing word for word. I want a base class placed next to MetricExporterPreferences that takes the preferences in its constructor, holds them, and marks both overrides final. Then each exporter only has to implement Export, ForceFlush and Shutdown. I make the overrides final so a subclass cannot quietly drift from its own preferences. A free helper function would still leave each exporter to declare both overrides, which is why I prefer the base class.

In this header I drop the two declarations and the preferences_ member. The console exporter's constructor now has to initialise the base with preferences first and then out_. Its definitions of the two methods go away. A test should check that temporality and the histogram aggregation choice still follow the preferences passed in, and that the defaults behave as before.